Writing a file under a temporary name and renaming it into place protects readers from half-written files, but nothing is flushed to the disk. After a power cut or system crash, a final name can end up holding an empty or partial file. A run that exits 0 also makes no promise that its output is on the disk.

What is wanted:
- Every final name holds either its old content or its whole new content after a crash.
- A successful exit means everything the run reported is durable.
- This should not cost a separate disk wait per file.

Interrupted runs should also reliably remove their temporary files.

Today `TempFile` creates a hidden file in the final path's own directory, writes it and closes it. `commit_closed` then renames it with no `fsync` anywhere. On a file system that delays allocation, the rename can reach the disk before the data does, so a crash can leave a correct name over zero bytes. The signal cleanup has problems too. It covers `SIGINT`, `SIGTERM` and `SIGHUP` only. It uses a fixed table of 1024 slots whose paths are capped at `PATH_BUF + 32`. A temporary file that finds no slot is invisible to the handler, which the comment accepts because the files in flight are bounded by the work window.

The simple fix is an `fdatasync` on every file before its rename, but that costs one disk wait per file, and runs publish many small files. Instead, `close()` will only start writeback with `sync_file_range`. The wait moves to publication, where one `syncfs` per file system serves a whole batch. To know whether a closed file is already covered, each `DurableFs` carries an epoch counter. A file records the epoch when it closes. `sync_fs` takes a new epoch as it starts and stores it as `durable` when it finishes. `try_rename` calls `syncfs` only if `durable <= closed_at_`, so the first commit in a batch pays and the rest find the wait already done.

Some file systems need different handling. On FUSE, NFS, SMB and Ceph, `syncfs` may not reach the server, so those flush each file with `fdatasync` at close. On tmpfs and ramfs there is no disk, so nothing is flushed. A lone `commit()` flushes only its own file rather than the whole file system. `MDTREE_FLUSH=each` forces the per-file path for comparison. Renames themselves are made durable by `sync_published()`, which runs `syncfs` on every file system marked changed, before the run reports success.

Batching means many more closed temporary files wait at once, so the 1024-slot table no longer holds. I will grow the table in chunks that are never freed. The handler reads `nchunks` with acquire ordering and each chunk pointer the same way, so it only ever walks fully built chunks. Each slot keeps a `malloc`'d path buffer for reuse, and the buffer is only resized while the slot is in the `FILLING` state, which the handler never reads. Several failures need explicit handling:
- A failed `malloc` must put the slot back to `FREE` before throwing.
- Running out of chunks throws `bad_alloc`.
- `find_fs` runs inside the constructor, so if it fails it must close and unlink the file itself, because the destructor will not run.
- `EMFILE` and `ENFILE` should be fatal at once, not fall into the `make_parents` retry and a misleading "can not read" message.
- The handler should cover more catchable signals. `SIGXFSZ` should be ignored, so that an oversized write fails with `EFBIG` as an ordinary write error.

A smaller gap: a final name shorter than the 18-character temporary name can sit near the path limit, and then the temporary path does not fit. `temp_dir` will walk up to the nearest ancestor directory where it does fit. That stays on the same file system in the ordinary case, but I should check mount points. The rest of the project has to follow:
- `PublishBatch` queues closed files with a callback, and removes the unpublished ones newest first on teardown because a later temporary file may sit in a directory made for an earlier one.
- Callers such as `db_in` switch to batches.
- Linked files use `close_unwritten`.
- The archive writer starts writeback every 8 MiB.
- Directory changes call `note_changed`.

Tests should pin down several things:
- A final path near the length limit still gets a temporary file and publishes.
- Killing a run with thousands of pending files leaves no `.mdtree-` files.
- Both flush modes produce identical output.
- A failing `syncfs` or `fdatasync` is fatal and leaves no final name changed.
- A batch that fails partway keeps what it already published and removes the rest.